The picture renderer always paints the SVG drawing on a white ground, whatever the output format. That suits the JPEG and GIF pictures, but the PNG files it produces are the desktop's icons, and on a panel or menu that is not white they show up as white squares around the artwork. PNG output should keep the background transparent, so that only the drawing itself appears. JPEG and GIF output should stay exactly as it is today, on white. The command line should not change: the output file's name already says which format is wanted.

Render today loads the SVG with QSvgRenderer and keeps the aspect ratio. It fills a Format_ARGB32_Premultiplied image with Qt::white and paints the drawing into the full rectangle with antialiasing. It then converts the result to Format_RGB32. Both the fill and the conversion drop transparency, so every output is opaque. That is right for JPEG, which has no alpha. It also suits the GIF encoder, which works on opaque colours. It is wrong for the PNG icons.

The smallest fix is to let Render know whether the ground should be transparent. When it should, I fill with Qt::transparent and convert to Format_ARGB32 at the end instead of RGB32. Converting from premultiplied to straight ARGB32 keeps the antialiased edges correct when the PNG is written. I could add a command-line switch, but main already has the output path in args[2]. The format is a property of the target, so I derive it there: a case-insensitive comparison of QFileInfo's suffix with "png". That way "ICON.PNG" counts too, and existing build rules need no edits. I pass the flag into Render as a plain bool rather than having Render look at the file name, because Render is about drawing, not about files.

Edge cases: a non-PNG target must behave exactly as before, white fill and RGB32, so JPEG quality and the GIF read-back comparison are untouched. Save presumably writes the PNG through Qt's writer. That writer should keep the alpha channel for an ARGB32 image, but it is worth a look that Save doesn't convert formats itself. The header comment also needs a line saying PNG files are drawn on a transparent ground.

A test should render a small SVG to a PNG and read it back. A corner outside the drawing should have alpha 0, and a pixel inside should be opaque. The same SVG rendered to JPEG or GIF should still come out white in that corner. The existing self-test path may be a good home for this check.